Some lines in the virtual adapter window source run well past the project's column limit, including the variant table near the top and a couple of long statements in `VirtualAdapterWindow::Refresh`. They are hard to read side by side and stand out against the formatting used in the rest of the code. Rewrap them to fit the limit without changing any behaviour.

Three lines in this file are too long. The first is the `kVariants` array of `Ds1921Variant` values, with Standard, HumanBody and LowTemp all on one line. The second is the single-line `if` in `Refresh` that compares each list item's text with the new `DeviceLine` and only calls `setText` when the two differ. The third is the `QDateTime::fromMSecsSinceEpoch` call that adds the clock's `NowMs()` and `LocalOffsetMs()` and builds the time in `QTimeZone::utc()`. All three only need wrapping, and each expression should stay token for token the same.

I want to match the style used in the test sources at the same limit. Continuation lines in a braced initializer line up under the first element. A long call breaks right after its opening parenthesis and indents the arguments one step. A single-statement `if` body moves to its own indented line without adding braces. I could restructure instead, for example by caching `devices->item(i)` in a local or splitting the time sum into a named variable. That would be a logic edit hidden inside a formatting pass, so I leave it out. Edge cases are nil, because no condition, operand or argument order changes. The unwrapped `if` body must also stay a single statement, so that it still binds to the `if`. No test can pin down whitespace. The file should simply build as before, and the simulated-time label and device list should behave exactly as they do now.